When Kestrova ends without closing normally, the list of files in its window is lost. This happens after a crash, a power cut, or a restart Windows makes during a batch. The next start should list those files again. A restart made while a batch ran should pick the same list up and carry on converting it, instead of starting empty.

Today the entry point reads the start request from the command line, runs the home election for Explorer selections, then creates and shows the form and lists whatever the shell handed over. Nothing brings back what an earlier window held. The form is gaining a saved list, with a lock per window and a restart registration while a batch runs. The entry point then has to tell two kinds of start apart: an ordinary one, and a restart that carries the resume switch for one window's list. I read the resume id from the command line first. When it is present, I skip the start request and use an empty TStartRequest. The restart's arguments are not paths to list, and an empty request never hands over to a selection's window.

After Show, and before any shell paths are added, I call TakeOverLeftList with the id. It is an empty string on an ordinary start. Calling it there means the left list comes first in the window and any message about it has a window to show in. A test should check three things. A resume start lists that window's files and converts them. An ordinary start takes up the newest window that ended without closing. Shell paths given alongside land after the restored rows.